When a user resizes a note from its bottom-right grip, the note can lose its place. Under Wine, the press on the grip makes the window managed, and the window system remakes it. It then reports the window at the corner of the window manager's frame, (0, 0), sometimes followed by its true place and sometimes not. These reports are taken as a move, so the note's remembered and saved position jumps. A resize from the corner should leave the note where it stands.

Today a grip drag with sizing set tells the form nothing, because startDrag only calls userMoveStarted when it is not sizing. So DesktopMoves reads a (0, 0) report during a resize as a move of the settled window, or as a move after the screens changed. I want the form to announce a size from the corner as well. DesktopMoves should then treat every place reported until the pointer comes back, with no button held, as not the window's. I prefer this over comparing against the place before the resize: the false place may never be taken back, so the window can't wait for the true one. The size start goes through userAtWindow, which records the place and settles. If that doesn't settle, because the window is not yet exposed, I settle it at that place so it has a baseline. The sizing state clears wherever userMoving_ does: on map, minimise, a screen change, userAtWindow and programMoved. It also clears on Enter, or on a MouseMove with no button held.

In this unit test I add the steps "size" and "back". The stories are: a false (0,0) and then the true 100,100, both refused, with 100,100 still refused after the pointer returns. Next, a false place never taken back, after which 300,300 counts as a move. Last, a size right after a screen change, where (0,0) is refused and a later 300,300 counts.